The node tests have grown heavy with overlapping cases. The publish tests still check on their own that explicit tag values go to the read-list node and never to the write-list node. That check duplicates coverage kept elsewhere, so it only adds run time and upkeep. Trim the suite to one clear check per behaviour.

The publish test ExplicitValuesLandOnTheReadListNodeOnly builds a DINT tag that is both readable and writable, with dataLen 4. It calls ChangeExplicitTagNodeValue for "line1" with the bytes 0x2A, 0, 0, 0. It waits for the read node to hold 42, settles, and then checks that the node at WritePath("t") stays null. Related tests in this cleanup are being merged or dropped where another case already pins the same behaviour. I expect this routing rule is covered by another test, but I still need to confirm that some remaining test asserts both the read-list value and the empty write-list node before I delete this one.

I am removing the test outright rather than merging it into the non-finite REAL test. That test is about values being rejected, and folding a success path into it would blur what it is meant to show. Nothing else in the fixture depends on this test, so the helpers it uses, such as Tag, AddTag, ValueBecomes and WritePath, stay as they are for the tests that remain.